The soak driver loads the plug-in once and keeps it loaded for the whole run. A host that switches displays loads and frees the plug-in for every session, and what one load leaves behind goes unnoticed. On Windows that includes a slot of thread-local storage, and a process has only 1088 of them. The soak should be able to reload the plug-in each session on request. It should also report per-load leaks, free TLS slots included. A slow icon thread that Done gives up on should not count as a leak, and a thread that hangs should be reported as hanging.

Today `main` opens the plug-in once, resolves its entry points and runs every cycle against the same `api`. It closes the library only after the summary line. After each cycle it samples handles, threads, vendor library copies and resident memory, retrying up to 20 times while a sample differs. Any growth against `kept` or `first` counts as a failure. That setup never exercises what a host does when it switches displays, which is to load the plug-in, run one session and free it. A runtime that keeps two handles and a TLS slot on every load only becomes visible across loads, so this soak cannot catch it. It would only end the host after enough loads.

I want a `--reload` option, and I want the load code moved into a small `LoadPlugin` that fills a `Plugin` holding the library and its entry points. Without `--reload`, `main` loads once up front as before. With it, each cycle loads the plug-in, runs `RunCycle` and then closes and clears it. I prefer an option over always reloading because the single-load run still tests the long-lived host case, and the two modes catch different things. After freeing, I check with `IsLibraryLoaded` that the plug-in really went away, and record a failure if it did not. The final `CloseLibrary(plugin.library)` then receives null in reload mode. I still need to check that `CloseLibrary` accepts null.

For TLS, the resources struct gains `free_tls_slots`. It is zero on POSIX, so comparing it there costs nothing. I fold the growing comparison into `Holds`, which checks handles, threads and free slots against `kept` and library copies against `first`. The settle loop and the failure check then share one definition. `Print` and the summary add the free-slot figures only when the value is above zero, which keeps POSIX output as it was apart from the new reload marker and late-thread count.

Reloading raises a timing problem. Done waits a bounded few seconds for the icon thread. On a slow machine it gives up, and the thread finishes by itself later, holding its stack and handles until then. A fresh load before that thread ends would look like growth. So `RunCycle` reports the thread count it saw while the plug-in was open. After Done, `WaitForSessionThreads` polls every 20 ms until the count drops below that figure, for up to `kLateThreadBoundMs` (30 s). A wait over `kJoinedThreadGoneMs` (1 s) marks the cycle's thread as late and logs it. Running out the full bound is reported as a hang, and the soak stops there. I keep this separate from the existing 20-attempt resampling, which covers the brief moment a joined thread is still counted.

Using "fewer threads than while open" as the signal is a rough measure, but I think it works. It assumes nothing else in the soak process starts threads between sessions. If sampling fails, the wait returns at once, and the sampling that follows reports the failure anyway.

The usage text, the header comment and the summary format all have to name `--reload`, the free-slot field and the late-thread count. A test of the emulator alone should load and free it twenty times after a warm-up session. It should then expect unchanged handles and free slots, zero vendor copies, and the library no longer loaded. A vendor-fault test should stall every transfer and check three things: that Done returns within its bound, that it leaves the library loaded without Uninit, and that a later session works normally.